In the controls flags dialog, editing any one row rewrites every flag in the grid. A boolean flag spelt in another style, such as "0", "off", "no", "yes" or "1", shows as "default" and is cleared when the user changes an unrelated row like the label. The grid should show each such word as this style's word of the same meaning, and show unknown words as "default". Only rows the user actually changes should be written back, so the generated script keeps the user's own spelling.

Today `ApplyGridToElement` stores the element's flags into `current`, copies them into `m_values`, and lets `m_set.GetValues` overwrite every row but the multi rows from the grid. The boolean item only recognises the exact words "true" and "false". Anything else loads as choice 0, "default", which writes back as an empty string. So a button with enable "On" loses its flag as soon as the label is typed into, and the existing test pins exactly that loss. The same write-everything path can also change other rows' text the user never touched.

I want two things. First, the boolean item learns the other words MEL takes: "on", "yes" and "1" mean true, and "off", "no" and "0" mean false. It shows the style's "true" or "false" for them. It stays case-sensitive, so "On", "TRUE" or a "$flag" variable still show "default". Second, each item carries an edited mark. `CPropertyListBox::commit` sets it, `GetValues` writes only edited items, and `ValuesTaken` clears the marks once `ApplyGridToElement` has taken the values. I considered having the boolean item remember its original spelling and echo it back. Edit tracking is more general, though: it also protects string rows, and it matches the rule that an untouched row is none of the grid's business.

Some edge cases need care. An edited row set to "default" must still clear the flag. After `ValuesTaken`, a further `GetValues` must not rewrite anything. Choosing a word in the choice editor writes the style's word, not the old spelling. In the dialog test I loop over "0", "off", "no", "yes", "On" and "1". For each, I check the selected choice and that its text matches the drop-list entry. I then type into the label row and confirm that enable keeps its original text and that the script still carries "-enable <value>" for recognised words. Finally, pressing Down on the enable editor should store "false".